The live-class board now shows the pushed PDF itself, through a page viewer. It no longer shows a text label that names the page. The push-dispatch tests still check for a label reading "第N页", so they no longer test what a student actually sees. The tests should confirm that after a page push arrives, the on-listen board shows the real document and has turned to the pushed page. The document must be available offline, because the tests point at an address that cannot be reached, and the tests must not depend on a network download.

Right now the test builds each page frame with a resource whose playUrlIos is a fixed local URL. When a page is expected, it checks that the top screen is the on-listen board and that dictMessage carries the right pageNo. It then finds the first QLabel and looks for "第%1页" in its text. That label check is the part that is out of date. OnListenBoard now renders the document in a PdfPageView, so the check has to ask the viewer which page it is on. It should not read the board's text.

For the viewer to show anything, the PDF has to exist. The URL points at port 9 on 127.0.0.1, so a download would fail. Rather than faking the network, I seed FileCache in initTestCase under ResourceDownload::cacheKey(url). The board's download path probably checks the cache first, which I still need to confirm, and then opens the file directly. I pull the URL into a constant so the frame builder and the cache seeding cannot drift apart. The document has five pages made with TestDocuments::pdf, which is enough for the page numbers these cases push. I should check that every case stays within five pages. This relies on the cache being keyed the same way the board looks it up, so I use the same cacheKey helper and do not build the key by hand.

The page jump is animated, or at least delayed. Since the tests run on the manual clock, I advance by OnListenBoard::kPageJumpMs before reading currentPage(). I then assert that viewer() is non-null, so that a failed load shows up as a clear failure and not a crash, and that currentPage() equals the pushed page. The test should pin down exactly this: the right board is on top, the record carries the page, and the viewer has settled on that page.